A plot domain can be set on more than one open document, but it only remembers the last one. If it is set on document A and then on document B, A still treats it as its current domain, yet freeing the domain only clears B. A is left holding a freed domain and reads freed memory on its next coordinate conversion. Freeing a domain must leave no open document it was set on still holding it. Each such document should report that no plot domain has been set. Closing a document must not disturb the others.

Today FvoxPlotDomain has a single back-pointer, doc, to the document it was last set on. When fvox_setPlotDomain moves a domain to a new document, it erases the domain from the old document's domainsSet. It does not touch that document's currentDomain. fvox_freePlotDomain then walks only domain->doc, so the earlier document keeps a dangling currentDomain. There is also a cross-effect: fvox_releaseDomains nulls domain->doc for every domain in the closing document's set. That would be wrong once a domain can sit in several sets and was last set elsewhere.

I could try to clear the old document's currentDomain when the domain moves. But the test expects a domain set on two documents to stay usable in both: each converts 0.5 to 50. So the relation has to be many-to-many. I'm giving the domain a documents vector, mirroring each document's domainsSet. Freeing walks every entry. Closing a document removes itself from each domain's documents and clears domain->doc only if it points to that document. domain->doc stays as "last set on", so it's simply reassigned. The two push_backs must not fail halfway, so I reserve room in both vectors inside the try block and push only afterwards. Then the out-of-memory path still changes nothing before it returns nullptr. initPage already reserves doc->domainsSet for a page's default domain before setting it. It also needs a reserve on that domain's documents so the later set cannot fail.

The test should set one domain on two documents and free it. Both documents should then have a null currentDomain, return 0 from fvox_xDomain2Points, and report "Plot domain has not been set. See fvox_setPlotDomain()". A second case sets a domain on both documents and closes the one it was last set on. kept->doc should then be null and fvox_fillDomainWithGray should return -1. Freeing it afterwards should still clear the other document.